In the fuzz target, after an extreme block, the plugin and an untouched twin are both run on a steady 440 Hz tone for the full wait time, and the two output levels are then compared. The twin starts from rest and has nothing to recover from, so running it for the whole wait is wasted work. That roughly doubles the cost of each fuzz input. I want the twin to run only as long as it needs to settle before it is measured. The check on the plugin must stay exactly as strict as it is now.

Right now the harness fills `sortie` with `n` samples of the sine. Here `n` covers `attente` plus 50 ms. It copies the whole buffer into `sortieTemoin`, then feeds both `p` and `t` block by block over all `n` samples. Each level is measured from `debutMesure` onward, and `ecart` is compared against `tolerance`. The plugin under test really does need the long run, because `attente` is how long we allow it to forget the extreme block. The twin `t` has seen nothing unusual. It only has to get past its own start-up behaviour before its level stands for the steady state, and since the tone never changes, a later window of the twin's output says nothing new.

So I give the twin its own wait: `attenteTemoin`, the minimum of `attente` and a settling time. That time is 1 s when `version == 1`, because the 1.1 level matching has a 300 ms gain ramp and I want a wide margin. Otherwise it is 0.1 s for "SON 2.0". From it I get `nTemoin` and `debutMesureTemoin` the same way `n` and `debutMesure` are computed. Taking the minimum means the twin never runs longer than the plugin does, and when `attente` is short the two runs are identical. The measured window is still 50 ms long in both, so `niveau` averages over comparable spans.

The loop shape has to change. The current loop walks both buffers in lockstep using one length `m`, and that no longer works once the lengths differ. I am making the outer loop run over the pair (`p`, `sortie`), (`t`, `sortieTemoin`), and the inner loop chunk each buffer by its own `getNumSamples()` in `bloc`-sized views. The block size seen by each processor stays `bloc`, except for the last partial block. The twin's input becomes a per-channel `copyFrom` of the first `nTemoin` samples of `sortie`, which means the phase matches from sample 0. The check for non-finite output still looks only at `sortie`, and the error message stays the same.

A test should pin down that no true regression slips through. A plugin that fails to recover should still be flagged, and a healthy plugin should give an `ecart` within tolerance for both versions, including short `attente` where the twin's run equals the plugin's. It is worth checking that 1 s really is enough for the 1.1 path at low sample rates and with large `bloc` values.